When the server encodes a query result into a recordset, an integer that is too big for its column's declared type is not refused. SQL Server would refuse it with an arithmetic overflow error. The server should answer that same error naming the column, and the request should fail instead of returning a value that does not fit.

Today EncodeRecordset goes through each row and switches on the QVariant's typeId. It calls SetRawInt, SetRawFloat, SetRawText, SetRawBytes or SetRawValue, and it leaves nulls alone. A LongLong is written as it is, whatever the column's DataType, so nothing checks it against the column's range. That same switch is needed wherever a recordset gets filled, and the new shared setFieldValue in the sqldialect layer already holds it. It adds a TRecordset::IntegerFits check and an "Arithmetic overflow error for column …" message. So I drop the local copy and call setFieldValue here, which keeps one copy of the rule. EncodeRecordset already takes a QString *error, so on failure I return false and the error goes up to the caller.

Doubles, text, bytes and nulls take the same paths as before. The case to test is an out-of-range integer. The request must fail with SQL Server's message, and nothing should be written. The runtime-error test checks this by counting t_bill rows afterwards. How the caller reports a false return probably still needs a look.